The leg CSV export pairs each record from a player's statistics file with a leg from the dart history only by guessing. It matches on day, points and result, walking both lists in day order. Two legs on the same day with the same points and result can be swapped. A replaced or partly rewritten file can also shift the pairing, and then wrong first-9, darts-at-double and doubles-hit figures land beside a record. The export should attach each leg's dart figures to the exact record they were written with, or leave those columns empty. When the dart history cannot be read, the caller should be told so instead of silently getting blank columns.

Today writeLegsCsv loads the records of the day range and asks dartHistoryC::legFiguresOf for the detailed legs of the same range. It then walks both with a cursor `next`. Detailed legs from earlier days are skipped. A detailed leg is taken for a record only if its day, its points and its won flag all agree. That is a heuristic. Two legs on one day with equal points and the same result cannot be told apart. A history leg that has no record consumes nothing and is skipped only when it falls on an earlier day, so a mismatch on the same day can throw off every later record of that day.

The history now stores, beside each leg, the place of the record it was saved with. MatchC::saveLegDarts receives the places from saveStatistics and puts them in recordIndex. loadLegRecords can now hand back each record's place in the file, counting from 0, through an optional positions vector. So the pairing becomes an exact key lookup. I build a std::map from recordIndex to figures for the range's history legs and look up places[r] for each record. Legs without a recordIndex are simply ignored. Such legs are probably ones written without a record place, and they must not be guessed at any more. A record whose place has no entry gets empty dart columns, the same as a leg of typed totals had before. This is also why I drop the day/points/won matching entirely instead of keeping it as a fallback. A fallback would bring the same mis-pairings back.

Even with the key, one concern remains. If the statistics file is replaced, the places restart and an old history leg could claim a new record at the same place. I still need to check whether the history guards against that, since the range filter by day only partly narrows it. For the caller, writeLegsCsv gains a `note` out-parameter. When history.problem() is non-empty, it is set to that problem followed by ": the dart columns are empty", so the export still succeeds while saying why the darts are missing. Every caller of writeLegsCsv needs updating for the new parameter, and the header needs the matching declaration.

Tests should cover several cases. First, two legs on one day with identical points and result must each get their own first-9 and doubles figures. Second, a record whose place has no history leg gets empty trailing columns. Third, a history leg without a record place is never attached. Fourth, an unreadable history fills `note` while the CSV rows are still written.